In the Excel Automation dialog, continuous mode without an existing workbook is handled badly. Pressing OK saves the mode and numbers to "xla.ini" and takes them into use, and only after that shows "Please select a workbook !" and keeps the dialog open. Picking a workbook with the browse button takes it into use at once, before OK. Cancel does not bring back the settings that were in use before. Nothing should be taken or saved until an OK passes all its checks, including the workbook check. Cancel should leave the settings in use as they were.

Today Button1Click calls files::ApplyExcelAutomation. That function writes the mode, scans, interval and reset scan count into files::xlauto, saves them with WriteXlaIni, and only then checks that the continuous workbook is a file. A refused OK therefore has already changed both memory and disk. Button3Click writes the chosen path straight into files::xlauto.ContinuousWorkbook. Button2Click calls ReadXlaIni to undo changes, but it reads back a file that a refused OK may already have overwritten, so it cannot restore the earlier settings.

A possible fix is one where Cancel restores more, for example by snapshotting and re-reading. I would rather not change anything until OK succeeds. The workbook check belongs with CheckTexts in the function passed to platform::SetOkCheck, so a refusal happens before anything is applied. I will add CheckWorkbook, which passes unless continuous mode is selected and the chosen path is not an existing file. When it refuses, it shows the same message and puts focus on Button3. The dialog keeps its own m_workbook. showSettings loads it from xlauto each time the dialog is shown, Button3Click sets it, and RadioGroup1Click displays it through a path-taking WorkbookShown. Cancel then only closes, and the ReadXlaIni call goes away.

ApplyExcelAutomation loses its check and its bool result, and takes the workbook as a fourth argument. It fills a copy of xlauto and saves that copy through a new WriteXlaSettings(fields). Only after the save succeeds does it assign the copy to xlauto, so a save that throws platform::EInOutError takes nothing. WriteXlaIni stays as a thin wrapper. WorkbookExists uses QFileInfo::isFile, so a folder does not count as a workbook. Any other callers of ApplyExcelAutomation or ContinuousWorkbookShown still need a look.

Tests should pin down the following. After a refused OK, xla.ini is byte-for-byte unchanged and xlauto.ExcelMode is still 0. Cancel keeps both unchanged, and reopening the dialog shows mode 0. Choosing a workbook changes Edit3 but not xlauto.ContinuousWorkbook, and OK is refused while that file is missing. Once the file exists, OK closes the dialog. On the files side, WorkbookExists and WorkbookShown should be tested for a missing file, an existing file and a folder, and the saved xla.ini should contain the workbook that was passed in.